Carriage returns are handled wrongly in CSV conversion. A lone CR inside a quoted cell is dropped today, so multi-line notes saved by Excel come back changed. A file whose records end in a bare CR, as old Mac Excel writes, is not read record by record. The converter should keep every CR inside a quoted cell as data, read CR-only files one record per line, and still drop stray CRs outside quotes. This must hold for every piece size and for in-place conversion. Semicolon-separated exports and --column with a quote that never closes also need coverage.

The rule today, going by the comment on the randomized record-by-record test, is that a CR is dropped unless an LF follows it. A CR that an LF does follow is dropped at a record's end and kept inside a quoted field. So a CR standing alone inside quotes vanishes, and "line1\rline2" comes out as "line1line2". A file that uses CR alone as its record end probably runs together into one long record, because nothing there ends a line. Both are data loss on real exports, and the second also leaves every record after the first without its annotation.

The rule I want is simpler. Inside a quoted cell, every CR is data: alone, before an LF, or mixed, as in "1\r\n2\r3". Outside quotes, a CR before an LF ends the record. A CR that ends a record is itself the record end when the file uses CR as its line end. Any other CR outside quotes is still dropped, so "09\r01234" still yields the number 0901234 and "y\r" still yields "y". Output records always end in CR LF, whatever the input used. I keep the stray-CR rule rather than treating every CR as a record end, because stray CRs in mixed files are common and splitting on them would break records apart.

The edge cases worth pinning down are these. A CR inside a quoted header cell in quoted mode must not shift which line counts as the header, and the annotation must still be quoted. A CR-ended file whose last record has no CR must still emit that record. A cell quoted across a CR in such a file must not end the record early. I also run every case with whole-file reading (piece size 0) and with 8-byte pieces, so that a CR cut from its LF, or from its closing quote, at a piece boundary is decided the same way. Each case also runs in place, and checks that the .bak file holds the untouched original. The in-place path now goes through a scratch file and a copy, so it should give the same output as writing to a separate file.

The randomized test's comment must change to the new rule. FindNumberRun's reference model in that test probably needs the same update, because otherwise it will disagree on quoted CRs. Whatever splits records for --column has to share this quote and CR logic rather than keep its own.

On --column: the rest of the reader treats a quote that never closes as a plain character. The column finder probably still counts fields as though the quote were open, which pushes the wanted column out of reach. I will pin down that --column 3 on "x,\"a,090-1234-5678" gives exactly the output that a run without --column gives. That includes the following record, y, so the open quote must not swallow it.

Finally, I am adding a semicolon-separated case to the read-back table. It covers the Excel export made where the comma is the decimal mark. The quoted "1,5" must come back as one cell, "1,5", so the comma inside quotes must not be taken for a separator. The case also checks that the Phone column is found by name when the separator is ';'.